The keychain password of a log-in is stored under the address the account record holds. When synchronising the account brings a new address from the server, the app looks the password up under the new address. It then misses the stored item, so logging in again, changing the password and logging out act on the wrong name, and the old item outlives the log-out. The password should stay tied to the name it was stored under, for as long as that log-in lasts.

Today every keychain look-up starts from the current account record's email. That record is rewritten whenever a user-data download or account update stores a different address, so the name used to find the password drifts away from the name it was saved under. I want the log-in's keyring name kept in the store, apart from the record, so synchronising never touches it. The schema preparation already creates the ReadMarker table unconditionally with CREATE TABLE IF NOT EXISTS. I add a KeychainAccount table the same way in the same transaction, before the version pragma, so both fresh and upgraded stores get it without a version-gated migration step. A CHECK on id = 1 limits it to at most one row, and the table is empty while nobody is logged in.

Stores that already have a log-in start with an empty table. The reader falls back to the record's email, which is probably what those items were saved under. Callers such as the password change and the re-login in ContentCache switch to the stored name. A test should pin down that the item survives an address change, that a password change updates it, that a new log-in replaces it, and that the log-out removes it.